The integer programme over patterns is limited by wall-clock seconds, in several places. That means the same input can give a different plan on a faster or busier machine. I want these searches limited by a budget that gives the same result on every machine, so that runs are repeatable and tests can rely on their outcomes.

Today SolverOptions gives the branch and bound over patterns a time budget in seconds: TightSeconds, ImproveSeconds, CompleteSeconds and OffcutPolishSeconds. OffcutPolishNodes is used only when a work limit is set. The event handler measures the polishing window with a steady clock once new stock meets the bound. Callers pass the seconds into RestrictedMaster, and with a deadline the caller for offcut rows passes a huge number so the search takes all the time there is. Because of the clock, results depend on machine speed and load. I am replacing every seconds field with a node count: TightNodes 2000, ImproveNodes 500, CompleteNodes 5000, and OffcutPolishNodes 500, which now always applies.

A Cbc node count is the natural measure. The work-limit path already counts nodes, so the clock branch can go completely. RestrictedMaster probably has to take an optional node limit. Callers that had the deadline-or-seconds choice get a helper that returns no limit when there is a deadline. The handler keeps a boolean reached_ and the node count at the moment it is reached, and it returns early when model_ is null. Tests should check that the same input gives the same plan run after run, and that polishing stops once 500 nodes have passed after the bound is reached.